Binding a large music library costs more memory and more allocations than it should. Each song and each playlist entry gets its own track wrapper, and every wrapper also keeps the application's track object alive through a separate shared handle. With tens of thousands of songs, that extra allocation and reference counting per track adds up during loading. I want each bound track to cost one allocation and no more. Reading and writing text and number properties, artwork, deleting, and adding to playlists must keep working exactly as they do now.

Right now `ITunesAppTrack` holds a `std::shared_ptr<const itunesapp::Track>`. Every property call goes through it: `GetText`, `SetText`, `GetNumber` (including the `Size` path that clamps the 64-bit size to `int32_t` max), `SetNumber`, the artwork calls and `Delete`. `AppTrack()` dereferences the same pointer. The callers all have a `shared_ptr<Track>` in hand and pass it straight in: `ITunes::IndexSong`, `ReadPlayListSongs`, `GetTrackByID` and `ITunesAppPlayList::AddTrack`. Each binding then does `std::make_shared<ITunesAppTrack>`, so every song owns two heap blocks and two reference counts, one for the wrapper and one for the track the wrapper points to. Since the whole library gets bound, that overhead is paid once per song.

My plan is to store `itunesapp::Track` by value inside the wrapper. The track then lives in the same block that `make_shared` already allocates. The constructor takes a `const itunesapp::Track&` and copies it. The header has to include `platform/itunes/Track.h` instead of forward-declaring the class and including `<memory>`. I'm assuming a Track is cheap to copy and acts as a handle to the application object, since the call sites already get it from the application API. I want to confirm that before relying on it. If a Track carried mutable state that other holders expected to share, a copy would drift from it. I also considered having the callers hand over their existing shared pointer and using an aliasing constructor, but that keeps the second control block alive, which is the cost I'm trying to remove.

The call sites change to pass `*track` or `*occurrence`. That moves the dereference from first use to construction. `GetTrackByID` only dereferences after `GetTrackByIDs` returns `Status::Ok`, and `AddTrack` only after its status check. The two library-binding paths probably always receive a non-null track, but I should check that, because a null pointer now fails at binding time. The wrapper's member is no longer const. Every method called on it worked through a pointer-to-const before, so those calls still compile. The reference from `AppTrack()` now points into the wrapper, so it stays valid exactly as long as the wrapper does.

Tests should confirm that a bound song still reads and writes text and number fields. `Size` should still clamp to the `int32_t` maximum. Artwork count and save should behave as before. A track returned by `GetTrackByID` or added through a playlist should work after the caller's original shared pointer is gone. Passing `AppTrack()` back into `AddTrack` should still find the same application track.